When a second start of the player hands its command-line files to the running instance, the files arrive along several separate paths: one file alone, a list, or a follow-up batch. Each path adds and repaints in its own way. Every batch of outside files should enter the list as one edit with one repaint. When the batch is meant to be played, its first file should start from the beginning once the engine is ready, even if another track is paused. This should not happen if the user has pressed a transport control in the meantime.

Today the header exposes ajouter_fichier, which pushes one path through the player's door as a plain add. The server, though, has several callbacks: one per file, ajouter for single adds, and recevoir_lot for batches. These match the wire types 'F', 'A', 'L' and 'S'. So the same outside files reach the list in different shapes. Adding one at a time means repeated edits and repaints. The rules for what plays first are also spread over four request kinds. I am collapsing the protocol to a single 'F' request that carries a play-first byte and at least one path. That means this header needs a single entry point, recevoir_fichiers(lecteur, chemins, jouer_premier), which forwards everything to the door's fichiers_exterieurs. I am also declaring montrer_lecteur here, since the server's show callback already uses it. ajouter_fichier goes away.

The comment on ecouter should now say it adds files and plays the first. The door needs a look to confirm three things: a paused track must not resume in place of the first new file, a user transport command that comes in between must cancel the pending play, and a request that arrives before the engine is up must be held until it is. Tests should cover encoding and decoding of the new request, including the 'J'/'A' byte and the at-least-one-path rule. They should also check that a batch makes exactly one list change.